Quiz setup, and the screens it leads to, currently work against whichever student happens to be signed in when a request goes out. They should be tied to the session that opened them. Otherwise, if one student signs out and another signs in while a quiz is queued or being scored, the work can land in the wrong account.

Right now QuizSetupView takes only its start callback, a lambda receiving the course, the GenerateQuizRequest and the GenerateQuizResponse. Nothing ties the view to a session, so its requests probably use whatever token is current when they run. A queued or running generation could then finish under the next student's sign-in. I am giving each screen a shared SessionScope that belongs to the signed-in student. QuizResultView keeps it in m_scope and hands it to QuizSubmission::start, so the score is saved in that student's scope. MnemonicGenerationSheet takes a scope too. Passing the scope in explicitly is better than reading a global "current session" at request time, because that global is exactly what changes underneath.

QuizSetupView's constructor now takes the scope as its first argument. Every place that constructs it has to supply one, and this test file is one of them. In makeView I pass SessionScope::make() ahead of the existing callback and include App/Core/SessionScope.h. The existing tests should keep pinning the same behaviour: the exact request, the queued jobs and their status lines, cancelling, and failures. Whether SessionScope::make() with no argument gives a usable default scope for tests needs a check. Switching students mid-job is better exercised in the session-handover test than here.